On the Invoice Templates screen, a new name typed into the "Template Name" box is lost when the screen saves, for example on Print. The only way to rename a template today is the separate rename action. A typed name should become the template's name, and its lines' name too, once the screen saves. A box left empty should rename nothing and show the stored name again. Separately, pressing Pay on a scheduled template's instalment that is already posted should be refused at once with a warning, before any question is asked. Nothing further should be written.

Today `SaveCurrentRecord` saves the bound fields and calls `Update` on the recordset if it is being edited. It never looks at the text in `cboTemplates`. `adoSource_MoveComplete` pushes the stored `Description` into the combo's edit text. A name the user types there is simply dropped, and the next move shows the old name again. In `cmdPay_Click`, the scheduled path takes the current line and goes straight on. A line that is already posted is probably only turned away after the user has answered a question, so the user is asked something whose answer cannot matter.

The combo is also the navigator: picking an entry moves to that template. Because of that, I can't treat any difference between the edit text and the stored name as a rename. I'll set a flag from the line edit's `textEdited`, which fires only on user typing and not on `setEditText`. I'll clear it in `adoSource_MoveComplete`, in `cboTemplates_Click` and after a save. On save, I rename only when the flag is set, the trimmed text is not empty and it differs from the stored `Description`. The template's lines carry its name in their `Description`, so they have to be renamed with it. `TemplateStore::RenameLines` does that, and it runs in one `Transaction` together with the record's `Update`. After the commit, an emptied box gets the stored name put back, and a rename reloads the lines so the grid shows the new name.

For Pay, I'll check `StillDue` on the current line before any prompt and refuse when it is under 0.01. The message is `ScheduledPayments::AlreadyPostedText` with the exclamation icon. The posting code still checks on its own.

The tests cover several things. After the existing rename, I select the combo text, type "Shop lease" and print. The template's `Description` must then be "Shop lease". Both `DInvoiceLines` rows must carry that name, and the box must still show it. Deleting the text and printing again must leave the name unchanged and put "Shop lease" back in the box. In the scheduled payment test, a second Pay on the posted instalment must produce exactly one message, the already-posted text. Its icon bits (flags & 0x70) must be Exclamation, and `BTransactions` must still hold one row.